When a construction produces wild numbers (NaN, infinity, or huge magnitudes such as 1e300 or -1e18), redraw can emit drawing calls with pixel coordinates far outside the picture. Segments, lines, rays, vectors, circles, arcs, angle marks, conics, axes and distance readouts should all simply draw nothing off-canvas in that case. Degenerate geometry should never turn into garbage pixels that reach the drawing backend.

In the angle-mark drawer, the guard written as `Distance(v, p) < 3 || Distance(v, q) < 3` lets a NaN distance through, because every comparison with NaN is false. The mark then draws using a bogus vertex. I'm rewriting it in the positive form `!(Distance(v, p) >= 3)`, the same way `!(e.value[0] >= 0.01)` already handles NaN. A vertex can also be finite but still lie past the plane's coordinate range. For that I bail out when `ctx.Pixel(v)` comes back as the `kFarPixel` sentinel, rather than clamping, because a clamped vertex would draw a fake mark at the edge. The other element drawers probably need the same treatment, and I still need to check each one.

The test should cover all of this broadly instead of one case per drawer. For each bad value I create two points, one with the value in x and one in y. Then I hang every element kind off them, setting `value` to the bad number, add a circle whose radius is bad, and corrupt the conic data (`conicClass`, `a`, `sx`, `sy`) with NaN, 1e300 and inf. After drawing, every non-text call's points must stay within 3000 pixels in both x and y. Text calls are skipped because their anchor is handled separately.